The benchmark's "x_floor" counter, which reports how much slower each plugin loop is than the bare floor loop, is unreliable. It is only reported if the floor benchmark happened to run first and stored its timing, so filtering or reordering benchmarks silently drops the counter. Even when it is present, the floor was measured once, possibly long before the other benchmarks, so clock or thermal drift skews the ratio. Every benchmark should report x_floor against a floor measured under the same conditions, whatever order the benchmarks run in.

Today the floor benchmark, BM_Floor, times its own loop, writes the result into the file-level floorNsPerFrame, and hard-codes its own x_floor to 1.0. TimedFrames, used by the other benchmarks, divides by that global only when it is greater than zero. The ratio therefore depends on run order, which a comment admits ("runs first"). With a --benchmark_filter that skips BM_Floor, the counter disappears. It also mixes a measurement taken at one moment with measurements taken later, after the CPU frequency or load may have changed.

My fix is to take a fresh floor measurement inside TimedFrames, right after the measured loop, over the same block size and the same number of iterations. Back-to-back timing of both loops makes the ratio robust against speed drift, and nothing is shared between benchmarks, so the global can go. I considered calibrating the floor once at startup, but that keeps the same drift problem, and it has to be computed per block size anyway. Matching the iteration count also matches the total frame count, so cache and branch-predictor warm-up weigh about equally on both sides. The cost is roughly double the wall time per benchmark. That seems acceptable, but the extra loop has to stay outside the timed span and outside items-processed.

I'll pull the floor loop into a helper, FloorNsPerFrame(block, blocks), that uses ThreadNanoseconds the same way TimedFrames does and applies the same DoNotOptimize and ClobberMemory guards, so the compiler can't remove it. BM_Floor can then just call TimedFrames with its loop body. Its x_floor will no longer be exactly 1.0 but close to it, which is actually a useful noise indicator. While I'm here I'll make the size_t conversions for the vector and TestSignal sizes explicit. state.iterations() is converted to int64_t for the helper. Before dividing I should check how frames is computed in TimedFrames, so both sides use the same block-times-iterations count. A zero iteration count would divide by zero, but the benchmark framework probably always runs at least one iteration.

To check the change, I'll run a single non-floor benchmark alone with a filter and confirm x_floor is now present. BM_Floor's x_floor should come out near 1. The ordering of ratios across plugins should also stay stable when the benchmark order changes.